On a dynaset, when a FindNext or FindPrevious criteria can be searched by rowid, every call runs a new "first match from here" query with LIMIT 1 and then throws the statement away. A run of FindNext calls therefore restarts the search each time, and the cursor must read the found row again on its own. Repeated finds should walk the matches like a single SELECT that keeps stepping. When the recordset's fields are the table's own columns, the found row should be available to read directly. Results must stay correct across edits, Execute, moves and direction changes.

Right now `RowFinder` prepares two statements when the criteria use only columns and need no parameters. They select the rowid where rowid >= ?1 (or <= ?1) and the condition holds, ordered by rowid, with LIMIT 1. `NextRowid` resets the statement for the chosen direction, binds `from`, steps once, and resets it again. So each FindNext pays for a fresh query plan walk from `from`, and the caller then has to fetch the row's values separately. The LIMIT and the reset after each step throw away the cursor position that would let the next FindNext just keep stepping.

I want to drop the LIMIT and leave the statement standing on the row it found. I will remember, for each direction, where that statement would continue: found + 1 going forward, found − 1 going backward. At the extreme rowids of int64 there is no next value, so I store nothing there to avoid overflow. On the next call the search continues only if the remembered value equals `from` and sqlite3_stmt_busy says the statement is still live. Otherwise it resets and binds as it does today. That busy check is what keeps this correct. A write or a commit, or the cursor giving up its read in ReleaseRead or Close, resets the statement, and the next search then starts over from `from`. Only one direction may hold a row at a time, so each call resets the other direction's statement and forgets its remembered position. When nothing is found, I reset the statement so it stops holding a read.

When the recordset's fields are the table's own (`base.baseField` is empty), I select "rowid, *" so the cursor can read the current row straight from the found statement. The header exposes `Found` and `WholeRows` for this. `DynasetCursor` needs StandOnFound, LeaveFound and ForgetFound, and it must reset the held statement in ReleaseRead and Close, because a statement left on a row keeps a read open on the connection. Exactly where the dynaset calls these still needs a look.

The test should open a dynaset on T with "Qty = 10". It does FindFirst, then an Edit/Update, then an Execute that makes ID 2 match. After that FindNext should give b then c, and FindPrevious should give b. MoveLast followed by FindPrevious should give c, and FindNext should then give e. This pins down that the search goes on after writes and direction changes, and that moves in between are respected rather than a stale position being reused.